Start-up can hang for good if the instrument list path is a FIFO, because reading it blocks. A folder or a huge file at that path is also not handled well. When the resource list cannot be read, the user sees only "Scope not found.  Please check Quillon." with no hint of what went wrong. An instrument list that exists but cannot be used should end the scope search with that same message plus the reason, naming the list's path and the problem. This should happen even when another source reads fine, so the user knows what to fix.

Right now `ScopeDiscovery::run` calls `resourceList()` on the instrument inside a try block. Any `std::exception` resets `resources` and the error itself is thrown away. The prompt then says only "Scope not found. Please check Quillon." On the list-file side, the instrument-control tests use a folder at the list path to stand for an unreadable source. That case comes back as no list at all, so another source can probably stand in for it. Nothing stops the file from being opened when it is a FIFO, where the read blocks start-up for good, or when it is very large.

I want an unusable list to be an error that carries a sentence the user can act on. The sentence names the path and says it "is not a regular file" or "is larger than 1024 KB". Discovery then shows that sentence under the usual message. In `ScopeDiscovery` I catch the exception by name, keep `error.what()` as the reason, and append it after a blank line. When there is no exception, for example when the list is simply not an array, the reason stays empty and the message does not change. I keep the existing wording, since people look for it.

The alternative the code already suggests is to return nullopt for these files as well and let other sources fill in. I reject it for two reasons. It hides a broken configuration behind whatever another source happens to return. It also cannot say why. A source that truly cannot be read can still return nullopt and be covered by others, so the instrument-control test needs its own unreadable fake source instead of relying on a folder.

The edge cases sit in the list-file tests. A missing file and a dangling link both count as an empty list. A link to a real list is read through. A file exactly at the size cap is read, and one byte over is refused. A folder and a FIFO are refused without ever being opened for reading, so the kind of file has to be checked before any open. `InstrumentControl` then has to let the error from an unusable file through instead of swallowing it while merging.

In this discovery test, the "list read fails" row must now expect the fake instrument's reason after the blank line. A new data-driven case builds a real `InstrumentControl` from two list files: the unusable one (folder, FIFO via `mkfifo`, or a file resized past the cap) and an empty readable one. It runs discovery through a `CommandExchange` and checks that the single prompt is the not-found message followed by the list's path and the problem. The FIFO row also pins down that the check happens before any read, because a blocking read would hang the test.